When a result is pasted or dragged into a memory row (K1..K20 / G1..G20), the row's value is taken by reading back the rounded text shown in the cell. So digits get lost, and later formulas using that row drift from the true result. The memory should keep the full value behind the pasted text.

Right now SpeicherZeileBerechnen takes only the cell text. It clears both sides of row n, then parses the text with LiesZKZahl. If that fails it marks the row unreadable on its own side. A value pasted from a result or a field is therefore only as precise as its displayed digits. An exponential form is worse, since its rounded angle shows up around the fifth digit.

I add an optional full value as a trailing parameter, defaulting to nullopt, so existing callers stay unchanged. When the value is present, it is used directly instead of parsing, and the unreadable path is skipped. The empty-text check still comes first, so an empty cell stays empty even if a value is supplied. I chose a parameter over a side table because the grid code already looks up each cell's stored value and passes it in. That code also has to hand the reciprocal's value to the opposite cell. A test should check that a supplied value wins over the text, and that no value falls back to parsing.